If the sound device picked in the main window's device list is unplugged or disappears before Start is pressed, recording quietly goes ahead on whatever device now sits at that list position, or on the system default. The user should instead be told that the device cannot be opened, and nothing should be recorded. Separately, the window opens at a fixed design position and size. On small or scaled screens it can end up partly off-screen, and if shrunk too far its controls overlap and the bandwidth note gets cut off.

Today StartButtonClick calls RefreshDeviceList and then passes DeviceSelectCombo->ItemIndex() straight to waveInOpen. That index is only a position. Once the list is rebuilt, it can name a different device, or be -1, which opens WAVE_MAPPER. I will record which device the user chose by the backend's name, which each entry carries as its data. I am not using the index or the visible text, because neither survives a rebuild reliably. I will keep it as an optional string: empty while nothing is chosen, or when the chosen entry has no such name.

DeviceSelectComboChange, wired to currentIndexChanged, updates the choice. It also fires for the constructor's initial selection, which counts as a choice. It must ignore the signals the combo emits while RefreshDeviceList repopulates it, hence a rebuildingDeviceList flag. ChosenDeviceGone is true only when a name was chosen and no entry carries it now. In that case Start reports MMSYSERR_NODRIVER through the same box used for real open failures, so that message code moves into ReportOpenFailure. Start then returns without opening anything. Tests should pin down four things: an unplugged choice yields the warning and no recording; a rebuild leaves the choice alone; a surviving device is still found after its position shifts; and an unnamed or empty choice never counts as gone.

For the window, the constructor takes its design sizes and position from a shared placement header and sets a minimum client size. FitToScreen moves and sizes the window into its screen's available area, allowing for the given frame. It runs once at the first show, and again for a short while as the window manager frames and places the window, which I catch in eventFilter. shownAt and framedFits bound how long and how often this happens. bandwidthNote keeps the full bandwidth text so the label can shorten it when the window is narrow and restore it when the window widens.